On Linux desktops, the Quillex shortcuts in the menu and on the desktop use the program's name as their comment. The tooltip therefore just repeats "Quillex" and says nothing about the program. Also, .qvx character files are not recognised as text, so file managers offer no text editor for them. Shortcuts should describe the program in one line, and character files should open in text editors when wanted.

In FreedesktopShell::CreateShortcut, entry.Comment is set to description, the same value used for entry.Name. The launcher's Comment is therefore just the name again. I'll add a fixed one-line description and make it a static member, LauncherComment, next to MimeType and the other constants in the header. That way setup has one source for the text, though the test spells the wording out itself. Its wording: "Create, save and print characters for Vampire - The Masquerade". Name stays as description. The menu entry and the desktop shortcut both go through this path, so both get the new comment.

For the files, MimePackageText writes the mime-info XML with a comment, a glob and an icon, but with no parent type. A .qvx is a text file, so declaring sub-class-of text/plain lets shared-mime-info-aware file managers offer text editors while the Quillex handler stays the default. The install test should read Name and Comment from every menu and desktop file and check them. It should also parse the package XML and expect sub-class-of type text/plain, alongside the existing glob, comment and icon checks.